When a line stored by an older version has an amount outside what two decimals can hold, the statement exports that convert amounts to units already refuse it. The CSV export and the OFX export in euros still write it as stored. Those writers should refuse the same line with the same "Montant hors limites" message, produce no file, and mark nothing as exported.

Today DeviseReleve::enUnites throws for an amount that MontantSur::dansLimites rejects, with a message naming the line and asking the user to correct or delete it. Formats that convert to integer units go through that path, so they stop. The CSV writer in CsvStatementExport::AjouterLigne and the OFX grouping in GroupeOfx read debit and credit directly and print them, so a corrupt value reaches the file. I don't want to make these writers convert to units, because their output format is the stored amount. I'll add a static DeviseReleve::Verifier that calls enUnites only when the amount is out of range. That way the refusal text and the exception type stay in one place. I call it on each present debit and credit in AjouterLigne. In the OFX group I call it on debit, or credit if there is no debit, before the totals are accumulated.

The existing test ALineStoredOutOfRangeStopsTheStatementExport already plants an out-of-range amount on operation 38000000109999. I'll extend it. ExporterRelevesOFXSilencieux should return -1 with an error starting "Montant hors limites de l'operation 38000000109999 (". ExporterCSVCompte should throw ExportError with the same prefix. The output directory should stay empty and no T_ECRITURES row should get a date_export. The check has to run before anything is written or marked, so the failure leaves no partial state. It is probably worth a look whether the file-writing and marking order really guarantees that.